Reading a file through the Bedrock AgentCore sandbox's "readFiles" call closes the response stream outright once the file content is found. That throws away the kept-alive HTTP connection, so each file read costs a fresh connection. The connection should stay in use for the next call.

Right now `_read_file` runs one "readFiles" call and calls the static, noexcept `_close_stream` on every way out. That just calls `response.stream.close()`. Whatever is left of the event stream stays unread, so the underlying HTTP connection probably can't be handed back for reuse. The next call then opens a new one. The fix I want is to drain the rest of the stream to its end when that comes soon, and to close it only if that read is cancelled. That means `_close_stream` becomes a coroutine that awaits a new `finish()` on the event stream. `finish()` has to reach through the event source down to the HTTP response stream. Its base default simply closes, so sources that can't drain keep today's behaviour.

The failure path is different. If an exception was captured, I close right away and rethrow. Nothing more is read there, and awaiting a drain while an error is pending would be wrong. Only the success path awaits the drain. The declaration in the header changes to return an awaitable and drops noexcept, because a drain can fail or be cancelled. A test against the peer should count server connections across a session that includes uploads, a file read, terminate and restart. The count, less the stats call's own connection, should be exactly one kept-alive connection.